The `std::find_if` call in the test that prints a one-page PDF sits on a single line that runs past the project's column limit. Other test files are being brought to the same width now, so this line should be rewrapped to match. Behaviour stays the same.

In `PrintsOnePagePdfFoundInTheQueueUnderItsTitle`, the lookup of the newest queue entry with the title is one long statement. It holds the declaration of `entry`, the reverse iterators over `queue`, and the lambda comparing `job.document` to `title`. That line is longer than the column width the sibling test files are now being wrapped to. This looks like a formatter pass across the test sources, and the other changes break long initializer lists, `EXPECT_EQ` arguments and `find_if` calls in the same style.

I break the line right after the `=` and leave the whole `find_if` call, lambda included, on the continuation line. It fits there, so there is no need to split the lambda body the way the longer one in the destinations tests had to be split. This is a whitespace-only change. It uses the same reverse search, the same predicate and the same `ASSERT_NE` against `queue.rend()`, so no new test is needed. The existing expectations on `jobId` and status still pin the behaviour.